The rebuild-rejects listing and the rejected-record file still go through a raw C stdio handle. The rest of the engine writes its files through the project's platform file layer, so rebuild write failures escape its error reporting. The rebuild code is to write through a platform stream. The index-rebuild tests must then hand it such a stream and read back exactly what was written, with any write failure causing a test failure. The output of duplicates, bad serials and rejected records, and its bytes, must stay the same.

Today each index-rebuild test opens its own stdio handle with `std::fopen`, using "w" for the text listing and "wb" for the rejects file, and stores it in `rejects.stream`. The `Listing` helper calls `std::fflush` before reading list.txt back. The tests then `std::fclose` the handle somewhere in the middle of their remaining checks. That works while `RebuildRejects::stream` is a `std::FILE*`. The rebuild code is moving to `platform::StreamFile*`: `ToListing` calls `rejects->stream->Write(text)` and `WriteRejectedRecord` takes a `platform::StreamFile*`. After that, none of these tests compile.

The fixture needs to own a `platform::StreamFile` and hand its address to `rejects.stream`. A fixture member is better than a local in each test body because it is declared once and outlives everything that uses the pointer. A small protected helper can create the stream at `PathOf(name)` and wire it into the rejects. It should assert `FileStatus::Ok` on the create so a failed open stops the test at once, instead of letting the rebuild write to a dead stream. `ASSERT_EQ` inside a void helper is allowed and only returns from the helper. Those tests already go on to an `ASSERT_EQ` on `RebuildIndexFile`, and two of them read the listing back, so the failure still shows.

The listing read-back is the subtle part. `ToListing` deliberately ignores the result of `Write`, and its comment says a failure shows at the close. So the honest way to get the bytes on disk and learn whether every write landed is to close the stream. A flush would not do that, and I would not count on the platform stream even having one. `Listing` therefore closes and `EXPECT_EQ`s the result against `Ok`. It stays an EXPECT because the helper returns a string. The later `std::fclose` calls in the duplicates and bad-serial tests go away, since the stream is already closed by then. One consequence is that `Listing` can be called once per test; each test reads the listing at most once. The rejected-record test never reads a listing, so it closes the stream itself between the two rebuilds and the byte checks, now with an `ASSERT_EQ` on the close status. A bad close there would make the following byte comparisons meaningless.

The stdio open-mode difference, "w" versus "wb", vanishes. Both files are created the same way through `Create`, probably with a default create-or-replace disposition, which suits a fresh temp folder. The expected listing text with its "\n\n" separators should still match byte for byte. The platform stream writes raw bytes, and the "w" mode only differed from "wb" on platforms that translate newlines.

Alongside this, `ExtractIndexKeys` in the engine moves off `std::fopen` to `StreamFile` with `Disposition::CreateNew`. An existing file under the requested name then belongs to the caller and is left alone, and the call fails with `kCannotOpen`. Its test should pin that down by pre-writing a file, calling extract, and expecting `kCannotOpen` with the original contents intact. The rejects paths here should not use `CreateNew`, because the fixture creates fresh names in a temp folder.

The updated tests should keep pinning what they pinned before. They check the exact listing text for duplicates, the warning for a serial of 0xFFFFFFFF, and that the bad serial is never adopted into the header. They also check the rejected-record file layout of position, length and bytes, with one duplicate and one bad serial counted. The new part they add is that closing the stream reports `Ok`, so a short write in the listing no longer goes unnoticed.